The convert_game help text and header comment say exit status 0 means every item was converted. They say nothing about files the disk did not confirm after writing. Users reading the status would think such a run fully succeeded. The documented exit codes should state that a file the disk did not confirm gives status 1, and only a run where every file was confirmed gives 0.

Today the top-of-file comment and kUsage describe three statuses. 0 means every item was converted, 1 means some were not, and 2 means the run was refused before anything was converted. The program probably now treats a file the disk did not confirm as a failure. So a run where every item converted but one written file was not confirmed would exit 1, and the text saying 1 means "some items were not" would be wrong. I still need to check that the exit path actually returns 1 in that case, so the docs match the behaviour. I am not adding a separate code. A new status would break scripts that already treat anything nonzero other than 2 as partial failure. Folding it into 1 keeps the 0/1/2 contract intact.

I'll reword both the comment and the usage text. Status 0 will require that the disk confirmed every file, and status 1 will also cover an unconfirmed write. Each such file is still named on the error stream. The description of status 2 stays as it is. The help test should look for the new status-1 wording in the --help output and expect exit 0, next to the existing check on the status-2 line.